Typing a city such as "St. Louis", "Winston-Salem" or "Coeur d'Alene" loses its periods, hyphens and apostrophes, so the city is saved and looked up under the wrong name. Those three marks (and spaces) should stay in the city field, while other punctuation is still dropped and the state field keeps letters only. Separately, when there are no shows, the left and right arrows should still move between months instead of leaving the month where it is.

The city field's key filter probably only lets letters and spaces through, so real place names with a stop, hyphen or apostrophe are mangled before they are stored or sent to the lat/lon lookup. I want the city to accept exactly those three marks, while commas, semicolons and exclamation marks stay out, and the state to stay letters only, since a two-letter code never needs them. I would rather widen the city's rule alone than loosen a filter the two fields may share. The test types "St. Louis, Winston-Salem; Coeur d'Alene!" and expects "St. Louis Winston-Salem Coeur d'Alene". It then tabs (key 9) to the state, types "N.-C'" and expects "NC". The end-to-end test checks that "Coeur d'Alene" is saved, queried with the apostrophe intact, and gets a latitude near 47.68. That request probably needs the apostrophe carried through the query encoding, which still needs a look.

For months, key 29 with no shows currently leaves curVisMonth unchanged. The month step probably skips months that have no shows and gives up when none do. With no shows at all, every month should count as open. The test pins that key 29 moves to month % 12 + 1, so December wraps to 1, and that key 28 brings it back.